Running "zoractl config" or "zoractl plan" by itself, or with -h, is treated as an unknown command and prints the general usage. The user should instead see that group's commands: on stdout with success for help, and on stderr with a usage error when the subcommand is missing or unknown.

Today main joins the first argument to the command when CommandTable::find knows the two-word name, then looks the result up. "config" alone, "config -h" and "config bogus" all fail that lookup and end in "unknown command config" plus generalUsage(). That is misleading, because config is a real group. I'll add CommandTable::groupUsage, which builds the group's usage from table() entries whose names start with the group and a space. Deriving it from the table keeps it in step with the commands, unlike a hand-kept list of groups. An empty result means the word is not a group, so the existing unknown-command path stays as it is.

In main, once find fails and the group text is non-empty, --help with no further argument, or with only an option next, prints the group usage to stdout and returns ExitOk. Otherwise, a missing subcommand reports "config: a command is missing", and a stray word reports "unknown command config bogus". Both are followed by the group usage on stderr and ExitUsage. Tests should pin "config -h" exiting 0 with the "zoractl config backup" line, "plan" alone exiting 2 with the missing-command message, and "config bogus" exiting 2.